Several pages each define their own copy of the 1240-pixel maximum content width: the feedback feed, AI insights, QR management, dashboard and QR designer. Changing the page column width means editing every copy and risks them drifting apart. One shared value should drive all of them.

Today the feedback feed page has its own anonymous-namespace `maxContentWidth = 1240` and passes it to `PContentConstraint` around `m_row`. The AI insights, QR management, dashboard and QR designer pages each carry the same 1240 under `maxContentWidth` or `kMaxContentWidth`. The dashboard and the QR designer also use it in their own `std::min` width arithmetic. `PContentConstraint` already publishes `horizontalPadding` as a static constexpr, so a page-width constant sits naturally beside it. It should not be a default argument for `maxWidth`: the constructor takes an explicit width, and other callers may want narrower columns. A named `pageMaxWidth` keeps the choice explicit at each call site.

Every page has to switch at once, including the `arrangeMetrics` and `arrange` calculations, or the layout decisions would use a different width from the constraint. The QR designer file needs the content_constraint header included. `listColumnWidth` stays local to this page. The value is unchanged, so there should be no visible difference. A test could check that each page's content column still caps at the same width as before.